Every window in the suite shows its texts in Italian, the language of the sources, even though translations for other languages ship with it. A translation should be found for a window's text whatever context the window passes, and the process should be able to switch to a language named like "en" or "en_GB".

Today translate hands the caller's context straight to QCoreApplication::translate. The shipped translation files probably keep a single entry per source text under one shared context, not one entry per window. So a lookup under "frmSYS_FAX" or any other window context finds nothing and returns the Italian source. I keep the per-context lookup first, so a window can still override a text. If that gives back the text unchanged, I look again under a shared context, "mrv", declared next to kMessageBoxContext. I avoid duplicating every entry per window in the translation files; the comment should say a text reads the same everywhere unless a context says otherwise. Empty texts still return early.

Callers also need a way to pick a language without knowing file paths. I take the part of a locale name before the underscore, lowercase it, and load ":/i18n/mrv_<name>.qm" through loadTranslation. Italian needs no file and counts as success. A test should check that a text stored only under "mrv" is translated for an arbitrary context, that a context-specific entry wins, and that loading "it" returns true while an unshipped language returns false.